When a region tool creates a new shape, its id can collide with the id of an inner point of an existing region. Inner points are saved with their own ids, so new shapes need ids that are unique across regions and their inner points alike.

Today nextId in RegionTools returns one above the largest id among the shapes on the list, or 1 for an empty list. It looks only at the top-level shapes. Inner points of regions also carry ids and are saved with them. So a new split or completed region can be handed an id that an existing inner point already holds. That probably makes saved files ambiguous and reloads unreliable. The fix is for nextId to also walk each region's inner points and take the maximum over both sets. Alternatives like renumbering inner points on save would disturb ids that are already stored.

The class comment and the nextId comment should say that inner points count. Edge cases include an empty list, which still gives 1, and regions that have no inner points. The case that matters most is an inner point whose id is above every shape id. A test should build a region whose inner point has the largest id and check that nextId returns one above it. The accessor for inner points still needs a look.